When an XML file is loaded on the XML source page, the tree opens on the root node. The only exception is a root that holds a single kind of element and no value of its own. A document with a header beside its items therefore opens on the root, showing "0 Rows". The user has to dig down to find the records. The page should instead open with the records' node already selected and the nodes along its path expanded, so the preview shows rows right away. The choice should match the one the quick import makes.

Today ShowLoaded selects and expands the top node. It moves down one level only when preview_.ColCount() is 1 and the root has exactly one child. Anything richer, such as a doc with a header and an items list, stays on the root. The records path has to be chosen by hand. The project already has ChooseRecordPath in RecordPathChoice.h, which picks the element path that repeats most under one parent. I want the view to use that, on the document that TXmlDocCache::Global() holds for loadedFile_, so the page and the quick import agree. I'm also dropping kRecordPathRule from that header. I think nothing uses it anymore, but I should grep for other uses first.

To select the chosen node, I have to open the tree along its path. PutRecordPath already walks the segments with FindChild and Expand. I'll pull that walk out into OpenPath. It returns the final node, or kNone plus the text of the first missing segment. PutRecordPath keeps its guard on an empty tree, the "does not exist" message, and the Preview call. ShowLoaded gets the bare walk without showing a message. Reusing the walk is better than writing a second traversal, and it keeps the expansion behaviour identical. If ChooseRecordPath returns nothing (no element repeats), or the path somehow fails to resolve, I fall back to the old logic: select the top node, and step to its only child under the single-column condition. This all stays inside the quiet_ block, so the wizard hears only the final selection.

The test that expected the header document to stay on <doc> has to flip. It should now expect <item> selected, the record path "<doc>|<items>|<item>", "2 Rows", and the nodes opened along the way. It should also check that the user can still open <header> and go back to <doc> with "0 Rows". The single-order root test should still pass. The header comment should also note that a newly read file opens on the chosen records.